When the computer is dealt new cards against the human, play moves straight on to the next step, so the computer's new cards are never seen sliding in. The slide should play, and the waiting step should run once it ends, or at once when no slide can be shown.

Right now TurnEnds::GiveCompNewCards does everything inline. It clears CompCardsToTake and CompGiveTag, then picks the next step from NewCardsFollowTag: TickClockDiscard, DispatchTurn or CompTurnStart. Nothing waits for a slide. I want GiveCompNewCards to set up the slide by drawing the step and gap tags and enabling TimerSzeCrdA. The continuation should run when the slide ends. The slide timer belongs to CardsDealing, so the finishing step goes there too, as a new FinishCompNewCards on the interface. That lets both the timer and TurnEnds reach it. I will not keep the continuation in TurnEnds and have the timer call back into it.

There are several edge cases. CombatMode still returns early, and an empty NewCardsFollowTag should return early too. If NewCardsGate is not "OK" or CompGiveTag is set, no timer starts, so FinishCompNewCards must run at once. It must also run when GiveCardsMark already blocks a fresh setup and no slide is under way. GiveCardsMark keeps the tags from being drawn twice. Every CardsDealing implementation, test fakes included, probably needs the new method. Tests should check that with a slide running the follow step has not run yet, and that it then runs exactly once. Without a slide, it should run immediately.